At a large display scale on a small screen, the colour picker dialog can be taller or wider than the screen. It then runs off the edge, and its OK and Cancel buttons can't be reached. Any window that is too big for its screen, including a layout-driven dialog like Qt's own colour dialog, should scroll within the available area instead, and every control should stay usable.

scrollWhenLargerThan compares window->size() with the available area less a frame allowance. If the window is too big, it moves the window's direct child widgets onto a fixed-size page inside a QScrollArea. That works for our hand-placed windows, which already have their size. A QColorDialog that has not been shown yet is sized by its layout, so size() says nothing useful and the dialog is never judged too large. When a window has a layout, I'll use sizeHint() for the contents instead. The children can't simply be reparented onto the page either, because the layout would keep positioning them against the dialog, not the page. So I'll move the layout itself onto the page, which carries the laid-out controls with it.

One detail: setLayout on the page can apply the narrower margins a child widget's layout gets by default. I'll save contentsMargins() first and restore them afterwards. The child loop still keeps creation order, so the Tab order stays the same. Windows without a layout go through the same path as before. The colour picker then has to call this with the primary screen's available geometry before exec(). A test should check that an oversized layout dialog gets a scroll area and that OK and Cancel stay reachable inside it.